Several tests change the process's working directory by hand and restore it with a separate call at the end. If an assertion or exception leaves the test early, the directory is never restored, and later tests run in the wrong place. Every such test should always return to the previous directory, in one consistent way.

The title test in this file saves current_path, switches to the temp directory, writes the busy data set, checks WindowTitle({"missing"}), and only then switches back. The restore is a plain statement, so any early exit from the test body skips it. The same pattern is repeated in the failing-disk test and in the word-list and kanji-chart runners. The start-up tests already have their own local RAII struct, CurrentDirectory, which fixes the problem but only inside that one file. Rather than copy that struct around, I want one shared scoped helper in the test support fixture, next to MakeTempDirectory. It switches directory in its constructor and switches back in its destructor, and it cannot be copied, so a copy cannot restore twice.

Here the guard can simply live until the end of the test, because nothing after the final EXPECT depends on the directory. Where a test must restore before doing more work, as in the failing-disk loop, the guard belongs in a small immediately invoked lambda. The local struct in the start-up tests then goes away, and the list runners probably call a shared print helper that needs a look. What a test should pin down is that the working directory is back where it started once the scope ends.